The MusicXML round-trip tests still reach straight into the document's internals: the player pointer for the tempo, the current-measure field, integer constants for slur and slide links, and the editor's staff-row pitch table. The document is being moved behind a proper interface, so these tests should go through that interface and keep checking the same things. The staff-row check also ties the exchange code to an editor header. It should instead state the real rule, that staff rows are the natural pitches counting down from B5, so the two layers can't drift apart unnoticed.

The round-trip file builds documents, exports them to MusicXML and imports them again. Along the way it touches several raw members of CMirvantaDoc. `RoundTrip`, `ExpectSameSong`, the mxl-file test and `HundredGeneratedSongs` read or set the tempo through `m_pPlayer`. `ExpectPitchRuleHolds` and `LinkTouchingNotes` assign `m_pCurMeasure` directly before calling `RecomputePitches` or `LinkNotes`. `LinkNotes` is passed `kLinkSlur` or `kLinkSlide` as plain ints. The document now exposes the player through `Transport().Player()`, the current measure through `SetCurrentMeasure`, and link kinds as the `LinkKind` enum. The other test files are moving the same way, so this file has to follow or it won't build.

Most of the work is mechanical. Tempo reads become `Transport().Player().Tempo()` and the seeded tempo becomes `Transport().Player().SetTempo(40 + seed)`. The two direct measure assignments become `SetCurrentMeasure(m)`. The random link choice keeps its shape, `rng() % 2`, but picks between `LinkKind::Slur` and `LinkKind::Slide`. The behaviour under test does not change: the same signatures, tuning, capo, program and tempo are compared after the round trip, and the pitch-rule check still recomputes measure by measure.

The staff-row test is the one that needs thought. Today it includes StaffRows.h only to compare the editor's `g_nRowPitch` with the spelling table `kSpellRowPitch`. That equality check says the two copies agree, but nothing about whether either is right. It also makes this test depend on an editor header that the exchange code otherwise has no business with. I could keep the comparison and simply rename things. Instead I'd rather drop the include and pin the exchange side's row table, `kRowPitch`, to the rule it encodes. Row zero is B5, MIDI 83, and each row below it is the next natural, skipping black keys. If the editor keeps its own table, it should be checked against the same rule in its own tests, not through this file.

The generator is simple. A twelve-entry black-key mask indexed by `p % 12` marks C#, D#, F#, G# and A#. I walk `p` down from 83 and keep the naturals until I have as many as the table holds, then compare with `std::equal` over both ranges, so a length mismatch fails too. Two edge cases matter. Starting at 83 means the top row must be B, so an off-by-one at the top shows up at once. And `p % 12` is only meaningful while `p` stays non-negative. That holds for any table sized like a staff's rows, but it would break if the table grew past about fifty naturals. The test is renamed to say what it checks.

Besides this file, the removed members and the int link constants have to be gone or reshaped consistently elsewhere, which the other test files already reflect. The round-trip test must not keep a stale include of StaffRows.h. Whether anything else in the exchange code still includes that header needs a look.

What the tests should pin down stays as before: an export and import keeps tempo, tuning, capo, program and signatures, respellings leave pitches unchanged, and slurs and slides survive across a hundred seeds. The one new constraint is the one above, that the row pitches are exactly the naturals from B5 downward.